When the history file holds a look whose stored bytes are not the size a real look has, for example a damaged row or one written by something else, the history store should not treat those bytes as a look. Asking for that page's look should give nothing, a nearest-look search should leave that page out, and the page should not be queued to have its look worked out again. This way one bad row cannot corrupt results or cause the same work to repeat.

The look rows sit in the looks table, keyed by page, and the store reads them back through lookOf, nearest and the LookIndex. A look is a fixed-size signature, but I probably need to check whether the reading path verifies the blob length before turning it into a look. If it does not, a short blob such as five bytes could be read past its end or produce garbage distances in nearest. The fix belongs in the store's reading of a row: a blob of the wrong size counts as no look at all. That is better than deleting or rewriting the row while reading, because the reader should not change the file. I also choose not to have unseenLooks treat the page as missing. It decides by whether a row exists, and that stays as it is, so a bad row is not worked out again on every pass.

The test builds a real file in a temporary folder, which is why the test-file helpers are now included. It stores two pages with the same uniform red look and closes the store. It then opens the database directly and overwrites one page's look with five bytes. After reopening, it checks three things: lookOf for the bad page has no value, nearest to red returns only the good page, and unseenLooks is empty. I move the LookIndex include down next to the other project headers.